The tool's built-in manual no longer matches how it reads and edits INI files. It describes a strict reading: keys end at the first blank, only the first copy of a section counts, and set rewrites the whole line as KEY=VALUE. Files such as smb.conf, php.ini and my.cnf are read differently by the common INI tools, so this misleads users. The manual should explain the tool's reading next to the library's wherever they differ. It should also cover what edits preserve, --ignore-case, --diff, the working file beside the edited file, and the known limits.

The help text lives in the topics table: each entry has a title, a body and, on some, one or two flags whose exact meaning I still need to confirm. Probably they mark topics that only the manual page shows, or that keep their layout. Today the "Format" topic describes the old reading. A header is [net] with only blanks after it. A key is what stands before the first space, tab or =. Only the first header of a name counts, and get, set and del use the first line of a repeated key. set writes KEY=VALUE over the old line, so "port = 80" becomes "port=80". A separate "Edits" topic covers no-op edits, flock and the 5-second wait, and the atomic creation of a missing file.

The command code now reads the file whole under the lock, the way the common tools do, and edits byte ranges. The listing code, for example, keeps a key's value from its last line and folds ASCII case under ignore_case. Its statements on key names and on repeated sections and keys are now wrong for the tool, although they are still right for the library's C functions. I don't want to lose the library's view, because people mixing the tool with C programs need to know where the two disagree. So I replace "Format" with "Reading the file" and give it a two-column table: the tool's reading against the library's. The table covers comments, headers, key names, values, the byte-order mark, repeated sections and keys, name case and long lines. The table needs its columns kept as written, which is probably why this topic sets the second flag. A flat paragraph like the old one could not state the two readings side by side without getting long and ambiguous.

Editing deserves its own topic, since preserving style is now the point. A changed value keeps its indentation, the spacing around = and the line ending. A new key copies the layout of the section's last key line and goes after the section's last non-blank, non-comment line. A new section goes at the end, with a blank line before it when the file uses them. Deleting a section leaves the comments above the next header, because they introduce that header. The lock, the busy status and the atomic creation move here from the old "Edits" topic, and the 998-byte limit from the old "Format" topic.

Edge cases change the other topics too. "Sections and keys" must now refuse keys that could not be read back under the new reading. Those are keys starting with ; or #, keys with leading or trailing blanks, and keys holding a line break. Values or entries with line breaks are refused as well, and so are zero bytes in values printed as text. Spaces inside a key are now allowed, and an example with Samba's 'server string' shows that. "Output" gains a note on --diff. "Exit status" states that deleting what is missing succeeds, from a missing file too. The old text named a 1048576-byte fragment limit; I need to check whether apply still enforces it before dropping it from the text.

I also add manual-page-style topics: "Files" for FILE-journal beside the file, "See also" for the library and durable-build manuals and flock(2), and "Bugs" for the 64 MiB limit, writers that ignore the lock, and shared directories. These carry only the first flag. The examples move to real files (php.ini, my.cnf) and include a --check --diff review.

Tests should pin down that every topic body still fits the width the manual generator expects. They should check that --help and the manual page both render the table intact, and that each behaviour the text claims holds. Those claims are: get returns the last value of a repeated key, set refuses one without --all, spacing survives a set, a key with spaces round-trips, and a no-op edit keeps the file's modification time.